Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, including the option parsing, the query setup and the report printing. Trailing comments are spaced unevenly. Running the formatter over the tree therefore gives a large diff, and that noise ends up mixed into unrelated reviews. I want every affected file brought in line so that a formatting pass reports nothing. Behaviour and output must not change: the benchmark reports, the benchmarks, the player and the test helpers should work exactly as they do now.

In this file, parse_options packs each option test and its action onto one line as an if / else-if chain for --size, --frames and --data, and the --size line is very long. In make_query, the cast that fills query.result runs past the limit. Both branches of print_report, the real-GL one and the BENCH_NULL_GL one, call printf with argument lists that overrun. There is also a small spacing problem: the trailing comment on BandStats::frames has extra spaces before it that the other fields in the struct do not have. None of this is a bug. It is code that was written or edited by hand without the formatter being applied afterwards.

I'll run the formatter over the whole tree rather than fix lines by hand. The other files show the same pattern, and they should get the same treatment in one go. show_clock has a long elapsed expression, decode has a long initializer for Decoded, and the mixer benchmarks have long benchmark::Counter expressions. vibrato, tremolo and is_event_tick have long lines. The picture painter and encoder have long expressions plus a loop that should fold back onto one line, and ModuleBuilder has misaligned trailing comments. Fixing these by hand would drift from what the tool produces, and the next formatting pass would undo the hand edits. Relaxing the column limit would also make the diff go away, but it would leave the style inconsistent across files.

The one spot that deserves a careful look is parse_options. When the chain is split, each condition stays on its own line and its body moves to the next line, still without braces. Each branch is a single statement, so the else-if pairing and the control flow stay exactly as before. I'll check by eye that no body ends up attached to the wrong branch. Beyond that, the edits only move whitespace and line breaks. The printf format strings and argument order stay the same, so the report columns stay the same.

Because print_report uses #ifndef BENCH_NULL_GL, only one of its two branches is compiled in a given build. I need to make sure the formatter has touched both, and that both still compile. That means building this file once as usual and once with BENCH_NULL_GL defined. The [[maybe_unused]] on the Options parameter stays as it is, since the null-GL branch still does not read it.

No behavioural test should change. What matters is that everything builds as before in both GL configurations. The tab-separated report header and rows should come out byte-for-byte the same for the same inputs, and the existing player, mixer and module-builder tests should pass unchanged. The check that pins this work down is running the formatter in check mode over the tree afterwards and getting no changes back. That is probably also worth wiring into whatever checks already exist, though I still need to look at what those are.